The procedure-parameters dialog source calls std::max without including the standard header that declares it, so it builds only if some other header happens to pull that in. It should compile on its own, and the over-long width calculation should be wrapped to fit the project's line-length style.

In TnvProcedureParams::Prepare the dialog width is the larger of two right edges: lClose's right edge plus RightMargin, and lPrompt's right edge plus EditLeft. That call uses std::max. The only includes near the top are the Qt widget headers QLabel, QLineEdit and QPushButton, so std::max probably reaches this file by accident through one of those. A different Qt version or toolchain could stop exposing it and break the build. The direct fix is to include <algorithm> explicitly. I prefer that to replacing the call with qMax, because it leaves the expression's behaviour untouched.

The same width line is too long, so I break it after the assignment without changing the arithmetic. The form constructor's localizer path list in another file is probably over-long for the same reason and needs the same kind of wrap. Nothing here changes at runtime, so the check is that the file still compiles and the dialog's computed width is the same as before.